Several templates name their type parameters in lowercase: `t`, `step`, `floatField`. That reads like a variable and breaks the project's habit of capitalised type names. The wanted result is consistently capitalised template parameter names across the formatting code, with no change in behaviour, so the templates read clearly and match the rest of the style.

In this file, `TQorFormatSettings::set` and `BaseDataFormatter::assign` both take a template parameter spelled `t`. In `set` the parameter also appears inside `std::type_identity_t<t>` and in the member-pointer type `t FormatSettings::*`. A lowercase single letter is easy to misread as a value, and it differs from the capitalised type names used elsewhere. The same pattern shows up in the section class, as `t` and `step`, and in the float-conversion helpers, as `floatField`. I am renaming them all together to `T`, `Step` and `FloatField` so the convention is uniform.

This is purely a rename of template parameters, which are local to each template. Callers never name them, and explicit specialisations like `convertAscii<Extended>` name the argument, not the parameter. So I expect no other code to need editing. Each use inside a body has to change with its declaration, including the member pointer and `type_identity_t`. No new test is needed: the existing build and tests passing unchanged is the check. I still want a quick search for any remaining lowercase template parameters.